Converting an old library gives a target that lacks some of what the program adds on connect. Each place keeps its own list of those additions, and the lists drift apart. Conversion should bring the target fully up to what a current library holds, so every old table has its place.

Before copying data, convert prepares the target by calling LoanSchema::addMissing, BookIsbnTable::ensure and BookSearchCopy::addIfMissing one after another. LibrarySchema::create calls only BookSearchCopy::addIfMissing. Each caller keeps its own copy of "what later versions added", so every new step has to be remembered in several places. I am collecting the steps into one ordered list in LibraryUpgrades and having convert call LibraryUpgrades::runAll. That way conversion and the creation of a library with loans apply exactly the same steps. The LoanSchema and BookSearchCopy includes then go. BookIsbnTable.h is probably still needed by other code in this file, so I keep it and check.

Running the steps must be idempotent, because the target may already hold some of them. A test should start from a first-version library that has a book and a loan. It should check that missing reports every step, and that runAll gives the same structure as a freshly made library. Running each step again must change nothing. The test should also confirm the book and loan survive and that the book appears in book_search.